Evaluating one compiled asset through this interface hands back the result as compact JSON text rather than as a structured value. Callers such as the batch evaluator then have to parse that text again to sort and collect results. That costs a round trip, adds its own serialization failure path, and turns a typed result into untyped JSON too early. The single-asset entry points should return the evaluation result itself. Any caller that needs JSON text should serialize it at the edge, where the text is actually wanted.

Today evaluate_and_record awaits evaluate_asset and writes the result to the LocalCache. It then calls to_compact_json and returns the string, failing with EvaluateError::serialization if that conversion fails. evaluate_from_compiled passes that string straight through. On the batch side, evaluate_on_pool takes the string and runs parse_strict on it to get back an nlohmann::json, with a second serialization error path. It stores that JSON in the Evaluated pair, and later code reads fields like "assetName" out of the JSON. So the typed AssetEvalResult is flattened to text and reparsed only to be used as data again.

I want both declarations in this header to return Expected<AssetEvalResult, EvaluateError>, and I'll include the records header that defines the type. The cache write can take the evaluated value directly, and the function returns the value unchanged. The evaluation id stays present only when a log store was used, so I'll say that in the comment in place of the old "evaluationId" note. I'm not keeping a string-returning wrapper beside the new one. The batch code is the main consumer, and having two forms would keep the reparse alive.

Further out, evaluate_with_permit and evaluate_on_pool carry AssetEvalResult. The Evaluated pair keys on the selected name, and the parse_strict step goes away. The batch's JSON output then has to come from a to_json over the results, probably writing keys through an ordered writer so byte order holds. Tests that compared strings need a helper that turns a result into its compact text. A test should pin that the serialized result keeps keys in byte order and carries no evaluation id when nothing is logged. It should also check that the results still come back sorted by name, with each asset's cache file present.